The help window's two pages, the rules and the key reference, each set up and draw their centred page title with the same block of layout settings: margins, top position, centred alignment, size 36, colour 100, then a switch back to left alignment for the body. The duplication makes it easy for the two titles to drift apart when one is restyled. Both pages should share one title style so that they always look alike, with no visible change to either page.

Right now WriteRules and WriteKeys each build a ui::TextLayout on the window. Each one then repeats the same seven steps before writing its own body. It sets the margins to 20 and Width() − 20, resets y to 0, centres the text, sets size 36 and colour 100, writes the title paragraph (kTitle or kKeysTitle), and sets alignment back to kAlignLeft. After that the two pages differ: rules use size 18, colour 0, weight 500, and keys use size 20 plus a key-group loop. The shared part is pure copy-paste, which is the whole problem.

I'll move it into a small free function in the anonymous namespace, next to helpWordsSince. It takes the layout, the width and the title string. Passing Width() in keeps it from needing the window itself, and the layout already carries the window reference. I considered a member function, or a helper that builds and returns the layout. But each page still counts its graphs from before the layout exists and keeps tuning the layout afterwards, so taking the layout by reference fits best.

Order matters. The function must leave the layout left-aligned and positioned right after the title, as the inline code does. It should not touch size, colour or weight beyond what the title sets, because each caller overrides those next. Weight is never set in the title block, so it stays whatever the layout's default is. A test, if there is one, should check that both pages render the same graphs and positions as before.